The Transfer > KX --> PC upload flow and a transfer dialog's Cancel live only in the Qt main window. Because of that, tests cannot drive them. The rules should be reachable from core and testable. Cancelling the model choice must do nothing. Any upload that runs must leave the project marked modified, however the dialog ends. Cancel must free a held port.

Today MainWindow::menu_click does the upload itself. It calls choose_terminal_model with "upload" and stops when that returns 2. Otherwise it turns the hourglass on, shows the upload dialog, turns the hourglass off and sets prj_modified. None of this can run without the window. I am moving the sequence into the transfer code as upload_command. The dialog comes in as a std::function, so the core keeps no dependency on Qt widgets. A test can then pass a lambda and check three things. When the choice is cancelled, the lambda is never called. When it runs, busy is switched on and then off around it, and prj_modified ends true.

The header needs <functional> for this. I am also adding cancel_transfer. It calls release only if port_open reports the port open, and it always sets port_idle. A test should cover both an open and a closed link. The dialogs' Cancel buttons probably still need a look so they route through this.